Small ASCII text helpers are copied across the codebase: whitespace trimming, whitespace tests and case-insensitive comparison. Each module has its own copy, so they can drift apart. Each module should use one shared definition, and behaviour should stay exactly as it is today.

In this use-case file there is a private isSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. There is also a trimSpace that strips those characters from both ends of a string_view and returns a std::string. The config loader has its own isSpace, and the HTTP, UUID and JSON code each carry an equalsFold, iequals or equalFoldAscii. These are near-identical loops, and three of them compare in plain char while another compares in unsigned char. I want all of them to call into a shared platform text header. Here, trimSpace stays as a thin wrapper around text::trimSpace. That way the existing call sites keep getting a std::string and nothing else in the file has to change.

I still need to check two things about text::trimSpace: that it strips exactly the same six characters, and whether it returns a view, since I convert its result to std::string anyway. A test should trim mixed leading and trailing whitespace, including \v and \f. It should cover an all-whitespace input giving an empty string. It should also check that non-ASCII bytes and interior spaces are left alone.